Menu items find their handlers by matching the item's name against handler names at runtime. If a handler is missing or misspelled, the item just comes up disabled. Nothing fails at build time and nothing is reported, so a typo looks exactly like a feature that is deliberately turned off. The command objects are also kept as loose pointers, each used in its own way across the main window. I want every menu item bound to its handler in a way the compiler checks. Enabling and disabling should then follow only the menu definition and the program's state.

Today the frmMain constructor creates fourteen command objects with `new`, keeps raw `designer` and `file` pointers plus a local `window`, and puts them all in `commandAreas`. `BuildMenus` then calls `FindMenuHandler(commandAreas, row.name)` for each `MenuRow::Item` and connects `QAction::triggered` to the slot it finds through `QMetaMethod`. When nothing matches, the action goes into `unavailable`. That set is checked again in `SetCommandEnabled` and in `EnableToolbarCopies`. It is also why each `RowCopy` stores the `command` it mirrors: so the copy can look itself up in `unavailable`.

The root cause is that the binding from name to method is stringly typed. It only works for methods declared as `public slots`, and a miss is hidden by quietly disabling the item. I want each menu row to carry its own handler, built against a typed member function, so a wrong name no longer compiles. Every row then has a handler by construction. With that, `unavailable` has nothing left to record and can go. `SetCommandEnabled` becomes a plain `setEnabled(enabled)`, and `EnableToolbarCopies` no longer needs each copy's originating command. So `RowCopy` drops that field, and `AddRowCopy` stops filling it in.

For the command objects I'm putting them in one owning container held in a `std::unique_ptr`, with typed access through `Get<T>()`. That replaces the `designer` and `file` members and the loose `window` local. I prefer this to keeping named pointers because the list and the named shortcuts could drift apart. `Get<DesignerCommands>()`, `Get<FileCommands>()` and `Get<WindowCommands>()` then cover every current use. Those uses are `DesignSurface`, `CompileDesignIfActive`, `NewCodeWindow`, the MRU items, `OpenFiles`, the OLE drop path, `InitToolbars` and `SaveToolbarSwitches`. The `aboutToShow` hookup for the window menu keeps using a member-function pointer to `WindowCommands::ListWindows`. That needs `WindowCommands` to still be a QObject, but not a slot. With no reflection lookups left, `DesignerCommands` no longer needs `public slots`. Its handlers become ordinary members, and the other command classes probably get the same treatment.

There are a few edge cases. The new trigger lambda captures `row` by reference, so the menu table must outlive the window. It is probably a static table, but I need to check that before relying on it. Ownership also changes. The old objects were created with `*this` passed in, and whether that made frmMain their Qt parent needs a look. With the container owning them, I must make sure nothing deletes them twice. I also need them destroyed after anything that still calls into them during window teardown. Menu items with no real behaviour yet will need an explicit handler of their own, or the table won't build. I need to go through the rows for any item that was relying on being silently disabled.

Other pieces must change along with this. The menu row type gains a handler that runs against the container. Every row in the menu table needs its handler filled in. `FindMenuHandler` loses its last caller, and the `unavailable` set leaves the window's members.

A test should check the following. Triggering each menu action calls the intended method on the intended command object. An item's enabled state at startup equals `row.enabled`. `SetCommandEnabled` and `EnableToolbarCopies` turn items and their toolbar copies on and off with nothing else overriding them. Choosing a recent-file entry reaches `mnuFileMRU_Click` with the right index. Opening or dropping an `evf` file still goes to the designer, and a drop still stops at the first form file.